The test mount helper can set up real file systems and FUSE file systems that behave oddly, such as one that lies. It has no file system that never answers a request. I want such a mount so tests can show that code does not hang forever when the file system stops responding.

Right now the Mount constructor switches on FsKind and, for each kind, runs one setup command through Step, storing the result in mounted_. For LyingFuse it runs a Python script from TEST_SUPPORT_DIR under /usr/bin/python3. That script is FUSE via fusepy and returns once the file system is mounted. FsKindName gives each kind a printable name. To get a mount that never replies, the simplest route is to copy the LyingFuse pattern: a new StuckFuse enum value, a name string for it, and a case that runs a new stuck_fs.py script the same way. I prefer this to adding a mode flag to lying_fs.py, because the two behaviours stay separate and easy to read.

Other work is still needed. I have to add the enum value and write the script. The script must still return once the mount is up, so that Step completes, and then block its handlers. Teardown needs a look too, because unmounting a hung FUSE file system may itself block. The test should check that an operation on this mount comes back with an error or a timeout instead of hanging.